The agreement check compares DBSCAN labels against a reference implementation, but only through the default path. On test-sized data the neighbour lists always fit in DBSCAN's stored budget, so the path where it drops them and searches each core row again is never run or checked. DBSCAN's up-front search is now being reworked around that budget, so both paths need to be shown to give the reference labels. Separately, the sanitizer builds run this check, yet SMOTE, spatial SMOTE, k-means with silhouette, isolation forest and the two spatial CV splitters are never exercised there. They should be run and their basic invariants checked.

DBSCAN's fit_predict is being restructured. Today it counts every row's neighbourhood in parallel with tree.count. It then adds up the core rows' sizes, and only if that total stays within kStoredNeighbours (1 << 25) does it search and keep those rows' lists. In the new shape every row's neighbourhood is searched once, in parallel, and kept while the running total in an atomic stays within a budget. Once the total goes over, the lists are thrown away, only the sizes are recounted, and core rows are searched again when they are expanded. No dataset in this test comes near 1 << 25 entries, so the over-budget branch would go untested. It also has the trickier code: the relaxed atomics, the early stop across chunks, and swapping the lists out for an empty vector.

The DBSCAN header now offers fit_predict with an explicit budget, so I can force the fallback with a budget of 0. The check `stored + size > budget` then trips at the first non-empty list, which is probably the first list searched, since a row should be within eps of itself. I compute the reference labels once and require that both the default call and the budget-0 call equal them, across every d, seed, eps and min_pts already looped over, including min_pts 0. That pins down the header's claim that the labels do not depend on the budget. It stays a single check per case, so the failure message is unchanged.

I am adding one block to the same function, because the sanitizer builds run this check and these algorithms otherwise only see larger runs. The data is grid_points(257, 3, 5, 0.5). The labels cover three classes plus one row given class 3, so a class has a single member. For SMOTE I expect four times the class-0 count, meaning every class is brought up to the majority's size. Spatial SMOTE runs at radii 0, 0.5 and 1e9 and must return one coordinate per output row. For k-means, the labels must match the row count, there must be at most 5 clusters, and the silhouette must lie in [-1, 1]. Isolation forest runs with the default sample size, with 2, and with 5000, which is more rows than the data has, and must return one score per row. Block CV, with and without a block size, must give at least one split, and buffer CV with 7 folds must give exactly 7. These are cheap invariants, meant to give the sanitizers code paths to watch rather than to check results in depth.

The file probably needs includes for std::count, std::optional and these classes' headers, which still needs a look. A small expect lambda keeps the checked and failed counters consistent with the rest of the function.